The heights command converts every line on a single thread, so large inputs take far longer than they need to on machines with several cores. I want the conversion spread across threads by default, with a `--threads N` option to choose the count; 1 keeps today's single-threaded behaviour. Everything the user sees must stay exactly the same whatever the count: output bytes, line order, which messages appear, their line numbers and their cap, the summary and the exit status. Memory must stay bounded on large files and on standard input.

Today `processFile` handles one file at a time. It pulls pieces from a `LineBlockReader` and passes long lines through as they arrive. It settles the layout from comments and the header or first data line, then hands each block to `convertBlock` with the run-wide `scratch_` and `outcome_`. Results go straight into `text_`, with `lineNumber` kept as an absolute count within the file. Messages, totals, progress (`bytesBefore_` plus the reader's count) and flushing all happen inline. Reading, converting and writing are interleaved on one thread, so converting, the expensive part, cannot overlap with anything.

Splitting by file does not help: the common case is one big file or standard input. I also cannot let threads append to the output under a lock, because the output and the messages must come out in input order. The shape I want has one thread reading chunks, several converting them, and one taking finished chunks strictly in order. The reading and layout logic moves into a separate input object that fills chunks. Each chunk carries its file, layout, report names, lines and any prefix text it already produced, such as comments, a header or a long line's pieces. An ordered pipeline with a fixed number of slots, `2 * workers + 2`, gives each worker enough queued work while finished chunks wait their turn, and it caps memory. Each slot owns its own scratch, text buffer and outcome, so the shared `scratch_` and `outcome_` members go away.

Line numbers are the subtle part. A worker cannot know the absolute line number of its chunk, because earlier chunks may still be converting. So `convertChunk` numbers from the chunk's start, `prefixLines + 1`. In `takeChunk`, `showMessages` adds `firstLine - 1`, using a `lineNumber_` that resets at each chunk that starts a file and advances by the prefix lines plus the converted line count. Because messages are shown in consume order, `messagesShown_` reaches `MESSAGES_SHOWN` at the same message as with one thread. Totals are also accumulated only in `takeChunk`.

Several edge cases need care. A file whose last line has no line end must not run into the next file's first line. The old code appended a newline when the output did not already end in one, unless the file was the last one or nothing had been read. Now the chunk that ends a file says whether a line end belongs after it, and `takeChunk` adds one when the output so far does not end in `\n`. The input side probably has to reproduce the old "not last file and read something" rule. Progress now takes a byte count from the chunk, which should be cumulative across files. A write failure inside `takeChunk` cannot call `fail` from the consumer, so I record it in `writeFailure_` and report it after the run. Open, read and layout errors now surface through the input's failure text. The default thread count is `hardware_concurrency`, at least 1. If worker threads cannot be started, `processFiles(0, ...)` does the whole job on the calling thread.

The option itself is `--threads N`, limited to 1 through 256, with 0 internally meaning one per hardware thread. The new input and pipeline headers and `<thread>` and `<algorithm>` are needed. Whether a consume failure followed by the single-thread retry leaves the input in a sensible state still needs a look.

The test should compare `--threads 1` with 2 and 5 threads and require identical standard output, identical errors and the same exit status. The inputs should be large enough to span many chunks and include comments, a header, CR LF and LF line ends, more faulty lines than are shown, a line over the length limit and a final line without a line end. They should cover several files plus standard input, with `--report`, with `--only`, and with a height conversion.